Building the related-dots index for a whole list is slow. This happens with the first index of a session or after a large import, because every dot's tags and creation time are worked out one after another on a single thread. On long lists the user waits noticeably before related dots show up. The index should be built faster on long lists by using the machine's spare cores. Its answers must stay exactly the same as the plain related search. Small updates, which reuse most of the previous index, should behave as they do now.

Today the RelatedIndex constructor collects the positions of dots it cannot take from the previous index into `fresh`. It allocates one shared block of Entry and walks it in a single loop. For each dot it extracts tag keys when Tags::mayHoldTag allows, then sorts and dedups them. It parses the creation time with Stamp::parse and fills in the local date fields. Last, it points entries_ at that block slot through an aliasing shared_ptr. Everything is serial, so a full list pays the whole parse cost on one core.

Each Entry depends only on its own Memo, and each writes only its own slot of the block, so the work splits cleanly by index range. I'll wrap the per-dot body in a lambda over [from, to). The calling thread takes the first chunk and the rest go to std::async with launch::async, and then I join every future. Writing into entries_ moves into a separate serial pass after the join. Setting shared_ptrs into entries_ from several threads would be a bad idea, even at different indices, and a single pass is cheap. I'd rather use async than a hand-rolled thread pool; the build happens rarely enough that thread start-up cost doesn't matter. The tag grammar keeps its matchers per thread, so concurrent keysOf calls should be fine. Stamp::parse and localFields probably also need a look for shared state.

Threads only pay off on large batches. So there's a threshold, kParallelFrom (2000), below which the part count is 1 and the code runs exactly as before. The thread count is hardware_concurrency clamped to between 1 and kMaxThreads (4). The clamp matters because hardware_concurrency may return 0. The chunk size rounds up, and from/to are clamped to fresh.size() so that an empty tail range starts no task. The main thread's chunk is also bounded by min(size, step).

Both constants go in the header so tests can size inputs against them. mixedList needs a count parameter, defaulting to 160. The new test builds a list of 2·kParallelFrom + 17 dots, so it crosses the threshold with a remainder that makes the chunks uneven. It checks sampled dots and the very last one, which lands in the final chunk, against RelatedMemos::compute.